Only the sheet mode notices when standard output fails (a full disk, a closed pipe). The other modes that print to standard output still finish with their normal exit code after their output is lost. Each such mode should report the failure and exit as not written, so scripts can trust the result.

Today RunSheet flushes stdout, checks ferror, keeps errno, tells SheetNotWritten with a "standard output: " detail, and returns kNotWritten. WithScript, RunSession and RunPrintSheet just call Print and return result.exitCode, kOk or sheet.exitCode, so a write failure is silent. I don't want to copy the sheet's check three more times. I'll pull it into a helper that flushes and checks stdout and returns the strerror text. A second helper maps that fault to the told message plus kNotWritten. RunSheet keeps SheetNotWritten. The others need a generic message, so I'll add Said::OutputNotWritten to the enum and a Catalan text to the SaidText table. I'll also change the static_assert so it checks against the new last entry. The flush has to happen before Tell(p, messages), so errno still comes from the failed write.

Other translations of Said, if any exist, probably need the new entry as well. I still need to look. A test should point stdout at a full or closed target, for example /dev/full, for get/set-style script modes and session. It should check for kNotWritten and the "standard output:" detail, and check that a healthy run keeps its old exit code.